In batch mode, nothing stops an output from naming the input table, or two outputs from naming the same file. The table can then be overwritten by its own results, or one output silently replaces another. A different spelling of the same path, such as a symbolic link, "./" or "..", slips past any check on names. The run should refuse such a request up front with a usage error that names the clashing options and writes nothing. Devices and pipes should stay allowed.

RunBatch goes straight to building cBatchData and working. It never compares the paths given to --filtered, --pairs, --gene-list, --pattern, --matrix, --genes and --arrays with each other or with o.table. The writers are moving to replacing a file whole only once it is complete. That makes a clash quieter, not safer: an output that is the table still replaces the table at the end, and of two outputs naming one file the second simply wins. Comparing strings is not enough, because a link or "./x" against "x" names the same file. So I compare file identities, from IdentifyFile's Key, whose exact makeup still needs a look. It probably has to give a stable key for an output that does not exist yet, likely by following links to their target as the writers' FollowLinks does.

I gather the outputs into a small table of option name and optional path, so each clash message can name the option. I identify the table once. Then for each given output I check it against the table and against every earlier output, and I stop at the first conflict. The first message says the output "is the table", the second says two outputs "are the same file", and both end with "nothing is written." A device or pipe (id.Stream) is exempt, since nothing in it is replaced: two outputs to /dev/null, or one to the terminal, must still pass.

The check runs first in RunBatch, before any reading or threads. On a conflict it prints the message and the usage text and returns ExitUsage, which fits a bad request better than a failure mid-run. Tests should cover: an output spelled as the table through a link, through "./" and through ".."; two outputs under different spellings, checking that the message names both options; no file being created or changed on refusal; and /dev/null given twice still running.